Loading a table file in the window has none of the guards the command line has. Picking a device such as /dev/zero can read forever, a pipe can hang, and a huge file is pulled into memory whole. The command line already refuses folders, devices, pipes, missing files and anything over 1 MB, and every refusal starts with the file's name. The window's load should refuse the same things with the same kind of message, while a file just under the limit still loads. The command line should behave exactly as it does today.

Today all the careful reading sits in this file, in the cli namespace. ReadInputFile sends `-` to ReadCapped on stdin. For any other name it checks the filesystem status and refuses a missing or unreadable path, a folder, anything that is not a regular file, and a file whose reported size is over kMaxInputBytes. Then it opens the file with _wfopen or fopen and hands it to ReadCapped. That function reads in 16384-byte chunks and stops as soon as the text passes the limit, so an endless source cannot fill memory. It also reports ferror with the errno text and strips a UTF-8 byte order mark. Every message begins with the name. None of this can be reached from the window's load, because ReadCapped is file-local and the function lives in the CLI layer.

I don't want the window to call into cli::, and I don't want a second copy of these checks. So I will move the logic into the fuel layer. One entry point reads a stream with the cap, and one takes a filesystem path plus the name to show in messages. The constant moves with it. The CLI version becomes a thin wrapper. It still handles `-` itself by reading stdin under the name "standard input". For a real file it converts the UTF-8 argument with PathFromUtf8 and passes the name as typed, so messages on the command line stay what they are now. The header comment should say that the limits now come from fuel's reader. I also need to check whether ErrnoText still has a user in this file once ReadCapped is gone.

Some edge cases need care. A fifo must be refused on the status check, before any open, because opening it would block. If file_size fails, that error is ignored, but the stream cap still bounds the read. The cap lets the buffer grow by at most one chunk past the limit before it gives up.

The test should drive ReadTableFile itself. It should pass /dev/zero, /dev/null, a fifo made with mkfifo, a folder, a missing file and a file one byte over the limit. Each error should start with the path followed by ": " and contain the expected phrase. A file just under the limit with one real row must still load as one row.